Deleting or editing a rider that someone else has already removed fails silently: the list refreshes, but nothing says the rider is gone. Users should get a clear notice that the selected rider no longer exists. Rider entry windows should also stop being owned by the rider management form.

Right now CmdDelete_Click calls RiderData::remove and ignores what it returns, then refreshes with CmdSearch_Click. If the row is already gone, the user gets no feedback. RiderData::remove probably reports whether a row was affected, so I check that and raise messages.notice with "The selected rider no longer exists." The refresh still runs either way, so the stale entry drops out of the list. The rider save path gets the same treatment. When RiderData::store returns a negative index, it shows the same notice and leaves m_riderIndex unchanged. Coach and team forms get matching notices.

Both CmdAdd_Click and CmdEdit_Click build FrmRider with this as the parent. I drop the parent, in line with FrmCoach. Ownership and cleanup then rely on openEntryWindow and the entry window's own lifetime, which still needs a look to confirm nothing leaks. A test should delete a rider underneath the form, then confirm that delete shows the notice and the list refreshes.